Rates for currencies worth tiny amounts, such as a rate of 0.000089, lose every digit past the fourth decimal when a page is scanned, so they come out as zero or badly rounded. A preset should be able to ask for more decimals to be kept, with both values scaled together.

Today ScanPage builds each PatternMatcher from only the record pattern and the separator. Values are therefore read as fixed point with four decimals, the default of 1 being kFixedPointOne, and any further digits are gone before a record exists. Scaling after the match cannot bring them back, because the truncation happens inside the parse. The matcher is gaining an extra_decimals argument that defaults to 0 and counts out-of-range values as 0. It scales both captured values and the default one by the same power of ten, so units and cost stay consistent. Here I only need to pass the preset's setting through, preset.extra_decimals, and the CompiledPreset field still needs a look. I also include parse/number_text.h, probably for the extra-decimals declarations.

The matcher tests pin the arithmetic. With four extra decimals, "IDR 0.000089" gives value1 100000000 and value2 8900. With kMaxExtraDecimals + 1 nothing is scaled. A scan-level check that the preset's setting actually reaches the matcher would also be worth adding.